In the solution frame, the cell commands do nothing: fix, fix all, fix timetable, mark, mark all, copy, cut, paste, permute and exchange. Dropping a dragged session onto another cell is ignored as well. Users need these to adjust a generated timetable by hand, so they should all work on the grid's current cell.

Right now the frame defines MCopiarClick, MQuitarClick, MPonerClick, MFijarClick, MFijartodoClick, MFijarhorarioClick, MMarcarClick, MMarcartodoClick, MPermutarClick and MIntercambiarClick as empty bodies, waiting for their own dialogs. DrawGridMouseUp only restores the drag cursor and resets EstadoArrastre, so a drop never moves anything. I'm putting the real commands in a separate source file, MarcoSolucMover.cpp, next to the permutation and exchange forms. There they can call the headless operations in mover.h, permutar.h and intercambiar.h. Each command starts from CeldaActual, does nothing if there is no current cell, and repaints afterwards unless a paste is refused. Keeping the bodies in this file as well would only lead to duplicate definitions.

So here I delete the stubs and update the comment. The comment should say that the cell commands now live in MarcoSolucMover.cpp and the report-row commands in PestanasInformes.cpp. The clipboard copies still wait for the layout editor. The old DrawGridMouseUp also has to go, because the new file supplies one that only drops a drag started on a valid cell. A test should check that a paste refused by the operation leaves the grid unrepainted. It should also check that the release after a double click does not drop anything.